The SDL event watcher maps mouse buttons to the engine's four mouse slots (left, right, middle, then the fourth button) with a long switch and a -1 sentinel. That obscures the order the comment describes. I want the mapping written so the engine order reads directly from one place, with exactly the same behaviour for every button.

Today, in `Watch`, an `SDL_MOUSEBUTTONDOWN` or `SDL_MOUSEBUTTONUP` event runs through a switch. It assigns `slot` 0 to 3 for `SDL_BUTTON_LEFT`, `SDL_BUTTON_RIGHT`, `SDL_BUTTON_MIDDLE` and `SDL_BUTTON_X1`. Any other button leaves `slot` at -1. A later check then writes `kDownBit` or 0 into `gState.mouse.buttons[slot]` only when `slot` is not negative. The order lives in the case labels, and the comment has to repeat it. I plan to replace this with a small constexpr array of the SDL button codes in engine order. A loop over it writes into the matching slot. The index is the slot, so the table and the comment say the same thing, and the sentinel and the separate bounds check go away. A map or a switch-returning helper would add indirection for four entries. The loop uses `std::size`, so the file needs `<iterator>`.

Behaviour must not move. Other buttons, such as `SDL_BUTTON_X2`, match nothing and change no slot, as before. The codes are distinct, so at most one slot is written per event. I should still check that `gState.mouse.buttons` has at least four entries. A test should press and release each of the four buttons and confirm that only its slot toggles. It should also send an X2 event and confirm that no slot changes.